The word list tests repeat checks that other tests already make. The hand-written table of awkward files covers the same record rules that the generated-input test already checks against a plain reader. The refusals of directories, pipes, devices, over-long files, 4 GiB lists and unreadable files are probably checked on the shared reading path as well. Each rule should be pinned in one place, so a rule change means editing one test. This file should keep only what belongs to the cache and say at the top where the record rules are checked.

This file opens with a table test, WordListParse.AwkwardFiles. It feeds WordList::parse about twenty byte strings: CR LF, lone CR and no final line end; empty lines and fields; commas; leading spaces skipped but tabs and trailing spaces kept; quoted fields, including an unterminated one; capitals, high bytes and NUL. It then compares the records. After it come the cache tests. A missing file is an error that gives the path and reason. Then come the refusals: a directory, a fifo and /dev/null all give "not a regular file". readFileBytes refuses a file over its bound ("more than 99 bytes"), and tooLargeReason gives "more than 1 MiB" and "4 GiB or more". A sparse file one byte past kMaxWordListBytes is refused before any of it is read. A file with mode 0 gives "Permission denied" unless the test runs as root. Last come the tests of the cache following the file.

The record rules are what the word list part of the fuzz test checks. It generates inputs for a set time, and for each one it compares the parser with a plainly written reader of the same rules. A fixed table of twenty cases adds little beside that, and it has to be kept in step by hand whenever a rule changes. I am dropping the table and letting the generated comparison be the one place those rules are checked. Before I do, I want to look over that plain reader and make sure it really covers what the table covered. That means line ends, the leading-space skip, quotes running to the end, and NUL and high bytes, so none of the table's cases is lost. If one is missing, the fix is to widen the generator, not to keep the table.

The refusal tests are less clear. The "not a regular file" check, the byte bound and its wording, and permission errors all come from file reading that is probably shared with other inputs. If so, they belong with that code's tests, not with the word list's. I still need to confirm that the shared reader's tests pin the exact reasons and the message format before I drop them here. That check matters most for the 4 GiB case, since it depends on the 32-bit record offsets of the word list. The test has to make a sparse file through truncate, and it asserts that only one read happens. If that behaviour is not pinned anywhere else, I keep it.

What stays here is the missing-file test, with its path and reason in the message, and the tests that the cache reads once while the file is unchanged and again when its size or time changes. Those are the cache's own behaviour. I am rewriting the header comment to say the file covers the files the cache refuses and its following of the file, and that the record rules are checked against a plain reader in fuzz_input_test. That way nobody adds a parse table back here.

The same tidying applies to nearby tests. The OpenInput test of regular files and the escaping of echoed replay bytes are leaving their file. The hand-written finder test of odd rack characters gives way to the generated one. That one now also draws the characters next to a..z and A..Z and compares what the search reported. The board reader's fuzz test now checks the line and column of the first fault, not just that the line number is in range.

After this, a test run should still show every rule pinned somewhere. The fuzz comparison covers records, the remaining tests here cover the missing file and cache refreshing, and the shared reading tests cover the refusal reasons.